A label that announces its caption is exposed to screen readers as a notification from the moment it exists, even before it has said anything. It should appear as ordinary static text until its first announcement, and only then as a notification. How announcements are made also needs to be decided in one shared place rather than inside the label's caption setter, so that where another route is used, an announcing label does not get the notification treatment at all. Pressable labels must keep behaving as push buttons.

Today `AccessibleLabel` fixes its role in the constructor: `PushButton` for a pressable label, otherwise `Notification`. `accessibleLabel` hands that interface to every label that is pressable or announces. `Label::setCaption` itself sends a queued `ObjectShow` event whenever an announcing, visible label changes caption. It uses `announcing_` so that a caption built in several steps goes out once. A label that has never spoken therefore already claims to be a notification, and the decision to announce through an `ObjectShow` on a notification is buried in the setter.

I am turning the role into an override of `role()` that asks the label each time. Pressable still wins and gives `PushButton`. Otherwise the role is `Notification` once `announced()` is true, and `StaticText` before that. Computing it on demand matters because the interface is cached and outlives the first announcement, so a role fixed at construction would stay stale. The queued announcement block leaves `setCaption`. The new include of `widgets/announce.h` suggests that code probably moves behind a shared helper, and `announcesByNotification()` tells the factory whether that route is in use. When it is not, an announcing but unpressable label gets no custom interface and falls back to Qt's default. I still need to check that the helper keeps the once-per-handler queuing and the visibility check, and that it sets whatever `announced()` reads before the event goes out. Otherwise the first event would still report `StaticText`.

A test should cover four things. A fresh announcing label reports `StaticText`. After its first announcement it reports `Notification`. A pressable label stays `PushButton` either way. With notifications off, no `AccessibleLabel` should be created for a label that only announces.